CAT commands that reach the server from remote clients are not passed to the radio through the form's command writer. Today only locally generated FT2K CAT commands go through it. Remote CAT commands should reach the radio the same way, so that remote control of the rig works.

Right now HookEvents connects the radio's FT2KCATCommandTXEvent to FWriter->DoCATCommandTX. That means only commands raised by the radio module go through the writer. The server object gets the OnClientList and OnRemoteConnect handlers but has no way to send CAT commands. FWriter is also the object whose OnBusy feeds FPowerOnBusy, so its busy reporting applies only to local traffic. I want the server to hold a reference to the same writer, so that remote commands share one serialized path and the same busy tracking. The server will need a new setter, and probably the logic that dispatches the commands, in its own files.

For wiring I follow the existing pattern. I hand FWriter to the server in HookEvents next to the other writer hookups. In the destructor I clear it with nullptr, alongside the other unhooks and before FWriter->OnBusy is reset. Without that, the server could keep a dangling pointer after the form is torn down. The server side should therefore tolerate a null writer. A test should check that a CAT command from a remote client reaches DoCATCommandTX, and that nothing is sent once the writer has been cleared.